The program has two separate command-line parsers: one for the windows and one for the item dump. They duplicate checks such as --seed and drift apart. There is no --help or --version. A bad option gives only a terse error. Users need one consistent option set with help and version output.

Today the header declares CommandLine with screen, seed and error, plus ParseCommandLine and RunProgram(argc, argv). RunProgram builds the QApplication, parses QApplication::arguments() itself, and exits with 2 on an error. Separately, the item dump has WantsItemDump and ParseItemDumpArguments. These repeat the --seed and --screen handling and accept their own set of options, so the same flag is validated twice with messages that could diverge. Nothing prints help or a version.

I'm moving the command-line struct and parser into their own header, app/commandline.h. That gives one table of options that drives both the parser and the help text, and the parsed result carries an action: run, help, version or item dump. A new Main parses argv once, before any QApplication exists. That way --help and --version print without starting a GUI. Main then dispatches to RunItemDump or RunProgram, and both now take the parsed CommandLine. Errors still exit with 2 but also point to --help. Tests should pin down --items-only options being rejected or ignored outside dump mode, seed bounds, screen size bounds, and help/version returning 0. The entry point probably needs to call Main, and that still needs a look.